On the Norbix page, pressing the button that shows the cash register link does not refresh the status line the way every other button on the page does. The link button should give the same start and stop status updates, so the status line behaves consistently, while still showing the link.

The other buttons on this page probably run their handlers through a common path that tells the page notifier an action has started and then stopped, and the status line refreshes on those changes. The link button's handler probably just takes the text from edtCashRegisterCode and sets the QR code directly, so it never raises those notifications. An existing test already pins that showing the link makes no driver calls, and that has to stay true. So the fix is to send the handler through the same start/stop path the other buttons use, without adding any device call to it.

The test hooks an onChange callback on PageNotifier, puts CashLink into edtCashRegisterCode and clicks btnShowLink. It should see exactly ctStart then ctStop, in that order and nothing else, and the page's QRCode() should still equal CashLink. The callback has to be cleared to nullptr straight after the click so it does not leak into other tests.